The model-based test for sorted and distinct rows only covers the case where an ordering column that is not in the select list is made visible, the way ORDER BY does it. The case where that column stays hidden is never checked. Sorting and DISTINCT on a hidden key should produce the same rows as the model at every sort memory limit, and the test should prove it.

Today `SortedAndDistinctRowsFollowAModel` builds a `TZDXAOTableExpr` over Leaf("S1") for each of three sort memory limits: 64 MiB, 1 and 300. The small limits probably push the sort onto its spill path. For every key column it calls `FieldExists(names[c], "", true, ...)`, which, as the comment says, carries an unshown ordering column the way ORDER BY does. It then sets the index, runs `Execute` and compares `Rows(*op)` with `want`, which comes from the model. Nothing ever runs the sort or DISTINCT with a key column left hidden. That path may behave differently, for example when deciding which columns count toward DISTINCT or end up in the output, and any difference goes unnoticed.

I'll nest a second loop over a boolean `unhide` inside the limit loop. When it is true the `FieldExists` calls happen as they do now; when false they are skipped. Both variants must equal the same `want`, because the shown rows and their order should not depend on whether a sort key is also exposed. I keep the three limits so that each variant goes through both the in-memory and the spilling sort. The failure message adds ", hidden" so a mismatch shows which variant broke. If the hidden case fails, the operator's handling of hidden key columns probably needs a fix, which would be a separate change.